The C++ sources are formatted inconsistently. Some functions put their opening brace on its own line and others keep it on the signature line. Some statements run past the line length the rest of the code keeps to, and include order varies. We want one uniform style across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, CityKeys and FindCities open their bodies on a separate line, Allman style. Most of the project already puts the brace on the signature line, so these two stand out. The fix here is purely cosmetic. I am moving each brace up onto its signature and leaving the bodies, the static keys lambda, the SearchKeyOfUtf8 call and the rank comment exactly as they are.

I am doing this as part of a project-wide pass in one style, not by hand per file. Other files need the same treatment. The ini helpers and the fuzz target have Allman functions. The font registry and the civil-time text code have over-long calls that need wrapping, and one include block needs sorting. Since the pass only moves whitespace, braces and include order, no test should change. The checks are that everything still compiles and the existing city-search tests still pass unchanged.